Our COM interfaces (IUnknown, IDispatch and the interfaces built on them) declare their virtual methods with no calling convention. On a 32-bit Windows build, real COM clients and servers call through vtables using stdcall. Our default-convention methods then clean up the stack the wrong way, and calls across the boundary break. Every COM interface method should use the COM calling convention on such targets and nothing should change elsewhere. The dispatch binding helpers that take member pointers must keep accepting the interface methods once their type carries that convention.

Today the dispatch binding code describes interface methods with the plain member-pointer type HRESULT (C::*)(P...). MemberCall::Fn, MemberBinding::fn and the deduced parameters of method, sub, propertyGet and propertyPut all use it. That type matches what the interfaces declare now, because no method has a calling convention. The project is moving IUnknown, IDispatch, Dual and every derived interface to NIMBO_COM_CALL, which probably expands to stdcall on 32-bit Windows and to nothing elsewhere. Once that happens, a pointer like &ITestThing::get_Name has type HRESULT (__stdcall ITestThing::*)(BSTR*). Template deduction against HRESULT (C::*)(P...) then fails on x86, because the calling convention is part of the function type. The failure only appears on that target and stays invisible on 64-bit and non-Windows builds.

One option is to leave the binding helpers generic, taking any member pointer type F and picking it apart with traits. That adds machinery and would quietly accept methods declared with the wrong convention, which are exactly the methods that are broken at the ABI level. Putting NIMBO_COM_CALL straight into the member-pointer types keeps deduction of C and P... as it is. It also makes a forgotten annotation on an interface method a compile error on x86 instead of a crash. The macro goes between the return type and C::*, the position MSVC accepts for member-function-pointer conventions.

The same spelling has to appear wherever member pointers to interface methods are stored or written by hand. That covers IUnknown's QueryInterface, AddRef and Release, IDispatch's four methods and both Dual specializations. It also covers the plugin interfaces and helpers, and test types like ITestThing, ITestTool and ICounter with their implementations. The Lifecycle struct in the plugin test holds a pointer to IVexoPlugin members, so its type needs the convention too. Any override that lacks the macro still compiles as an override on x64 but mismatches on x86, so I need to search every override of these interfaces.

Tests should build and run on a 32-bit Windows configuration. They should invoke bound methods through IDispatch::Invoke and by name, and call through the raw vtable. A wrong convention would corrupt the stack, or the binding templates would fail to compile.